The check that a value fits an integer field of a bench record calls std::floor for every value. Probably a cheaper test is wanted on this path. It must give exactly the same answers for every input, including NaN, infinities, fractions, negative zero and the range ends.

FitsParam accepts a value for index 0 only if it lies in 0 to 4294967295 and is whole. Indices 1 and 15 allow 0 to 255, and index 2 allows 0 to 65535. Wholeness is tested with std::floor(v) == v, and every other index passes. I want to test wholeness by converting to std::int64_t and back, and comparing the result with v. I am putting this in one small lambda so the three cases stay alike. The conversion is only defined when the value fits the integer. That holds because the range test runs first and && stops early: NaN fails v >= 0, infinity fails the upper bound, and every bound is far below the int64 limit. So the order of the conditions must not change, and the lambda should say that it only applies inside the range.

The answers should be identical. A fraction truncates toward zero and compares unequal. Negative zero passes v >= 0 and converts to 0, which compares equal, as it does with floor. A test should accept 0 and each upper bound, reject 0.5, 255.5, -1, one above each bound and NaN, and accept -0.0. Whether <cmath> is still needed in this file needs a look.